The `resync` setting's description does not match what collectors need. It reads as a fixed wait measured from the failed request. After a failure, replies on a line should only be trusted once the line has stayed silent for `resync` seconds. The documentation should state that rule.

Right now the config header and the comment on ResyncSeconds both say `resync` is the number of seconds after a failed request before its reply can no longer come. A window measured from the failure does not ensure the line is clean. A machine can answer late, or send several stale frames. One of them could land just after the window closes and be taken as the reply to the next request. Requiring a quiet period handles this: any traffic during the wait starts it again. I am keeping the default of 3 x delaytime + 1 (16 with delaytime 5) and the ResyncSeconds signature, because only the meaning of the duration changes, not how it is computed.

The wording must change in both places, the example config block and the declaration comment, so they agree. The code that waits after a failure probably needs to restart its timer whenever bytes arrive, and I still need to look at it. A test should check three things. Traffic inside the window extends the wait. Replies are accepted only after `resync` seconds of silence. The default value from ResyncSeconds stays as it is.